Loading the entry folder is slow under wine: every file opened costs a round trip to a server, so a folder with a thousand entries spends most of its load time waiting on opens. Startup should not stall on that. Entries must still load in the same order with the same content, and unreadable files must still give an entry.

Today the store walks the listed names and has each entry load itself from its path, one file after another. On Windows each open is just the plain Win32Os::ReadFile. Under wine that open is the slow part, and nothing else overlaps with it. I want the store to ask the Os for a sequence of files up front, taking them in order. The base Os can read each file when it is taken, and Win32Os can override that to read ahead on helper threads. Making the store itself threaded would be the other route, but it would push threading into platform-neutral code. This way the store only changes to pull bytes from the sequence and hand them, together with a flag saying whether the read worked, to LoadFromFile.

The read-ahead must give exactly what ReadFile would give. That includes false for missing files and for a folder, and false with empty bytes once every file is taken. It should hold only a bounded amount ahead, so very large files must not pile up in memory. Dropping the sequence before the end has to stop the helpers cleanly. The test should cover many files mixed with missing ones, some files of several megabytes, a folder path, the state after the last file, and an early reset.